Several dialogs build their OK/Abbrechen button row by hand, with the same captions, object names, default button and right-aligned layout copied into each one. The page setup dialog should use one shared way of building that row, so all dialogs stay consistent and later changes happen in one place.

Right now the TfrmPageSetup constructor creates btnOk with the caption "&OK", object name "btnOk" and setDefault(true), then btnCancel with "&Abbrechen" and "btnCancel". It puts both into a new QHBoxLayout after addStretch(1), and that layout goes under the Tabs widget in the main column. The insert table dialog has the same block almost word for word. I'm adding a small helper in its own header. It takes the parent dialog and references to the two button members, fills the members in, and returns the layout. That way each dialog keeps its members and can still customise them afterwards, which the insert table dialog needs for its tooltip.

The helper has to reproduce everything exactly: the captions, the object names (tests or lookups probably find the buttons by those names), OK as the default, and the stretch before the buttons. The OK and Cancel signal connections are made elsewhere in the constructor, so those probably stay where they are. A test should check that both buttons exist with the expected object names and that OK is the default button.